The analog points session still fetches the program-wide amplifier through `lnk::programAmplifier()` on every write, read and operation. It cannot be pointed at another amplifier, such as a test double or a second connection. It should talk to the amplifier it was built with, as the trim, linearity-correction and scaling sessions are being changed to do. Its write behaviour should otherwise stay the same.

`AnalogPointsSession::write()` goes to `lnk::programAmplifier()` at each step. That covers every `fnkWriteParam` in the loop, the `OpMonitorFocus` operation, and both `fnkReadMonitorFocusGroup` rereads, the one after success and the one after a partial write. Because of this hidden global, the session can't be driven against a fake amplifier. It would also be wrong if the program ever held more than one link. The sibling sessions (`AnalogTrim`, `LinearityCorrection`, `ScalingEntry`) now use an `amp_` member, so I do the same here rather than passing the amplifier into `write()`. Passing it as a parameter would make every caller thread it through. `gIntCurCh`, `gTypParamImage` and `lnk::ampTypeOf` stay as they are, so this is only about which link is used.

The session's construction probably still needs to take and store `amp_`, and its creators need a look. Tests should pin down that all writes and rereads hit the injected amplifier. They should also cover the control flow: a failed write stops the loop. A partial write rereads and refreshes `points.source` but still returns false. Success rereads with group 0 and reloads from the image.